Talk and call plays currently read their microphone by keeping the play thread on the short interval, so it wakes far more often than frames arrive. The thread should instead wake when a captured frame is ready, about once per frame. Without a microphone descriptor it should still fall back to the short interval. Once a play has ended or closed, it should not be woken at all.

Today PlayManager::run asks each play only for next_wait() and folds that into the pause. Play::next_wait forces Wait::soon() for any kind other than live or recorded, unless its link asks for a pass now or has closed, because talks and calls read one captured frame per pass. That makes the play thread poll every short interval even when the microphone has nothing queued. I want a second wait per play, source_wait(), covering work that comes from outside the media link. The manager then polls both waits and takes the shortest pace. Keeping it separate is better than folding the microphone into next_wait: next_wait goes back to returning plain link_.next_wait(), and bare plays default to idle.

In run I loop over both waits with the same pace and wait_for handling, so a Now or Soon from either one shortens the pause. Play_Call's side returns the capture descriptor with POLLIN. If the library offers no descriptor it returns soon. It returns idle once the play is closed or ended, because a full queue that nobody reads would otherwise keep the thread awake. Tests should check that a quiet connected talk gets one pass per captured frame and no extra passes on the short interval.